The main window still looks and behaves unfinished. It shows no program icon of its own, and dropping a project file from the file manager onto it does nothing, so the only way to open a project is the Open dialog. A screen reader also cannot name the graph, the message line or the view-window fields. I want three things. The window should carry the program's icon wherever the program is run from. Dropping a single .lvx project onto the window should open it, but only when Open Project could run at that moment. Those controls should also be announced sensibly.

Today MainWindow sets only a title. It never sets an icon, never accepts drops, and gives no accessible names to the picture display, the read-only message line or the view-window edits. Those edits sit beside labels, but nothing ties a label to its edit. DocumentSession owns ProjectCommands, and ProjectCommands opens a project only through a file dialog. So there is nothing for a drop to reach.

For the icon, I'll set the window icon from a compiled-in resource, ":/quorvanta/quorvanta.svg", rather than from a file next to the executable. That way it shows however the program is launched. The resource file and its registration in the build still need a look. Loading an SVG may depend on Qt's svg image support being deployed, so I should check that too.

For drops, the path check belongs beside the project commands and not in the window. DroppedProject will take the QMimeData and return a path only when there is exactly one URL, it is a local file, the file exists as a regular file, and its suffix is "lvx". Otherwise it returns an empty string. The window adds its own gate in AcceptableDrop: it refuses when the window is disabled, or when the File menu's action or Open Project is disabled. That covers a plot run, a tool in progress or a modal dialog without MainWindow needing to know about any of them, because those states already switch the menu off. The refusal is quiet, with no message. dragEnterEvent accepts the proposed action only when AcceptableDrop yields a path. dropEvent asks again, because the state can change between enter and drop. If a path remains, it accepts the drop and emits a new projectDropped signal.

I use a signal instead of calling commands directly because the window does not own ProjectCommands. DocumentSession will connect projectDropped to a new OpenProjectAt, split out of OpenProject so the dialog and the drop share one path. That path covers the existence check, the copy into the working file, the current-project caption, the last-project setting, the reload and the replot. It also emits the documentReplaced and projectUsed signals that the recent-projects menu and the undo history need.

For accessibility, the graph widget is named "Graph" and the message line "Message". Each view-window edit takes its label's text as its accessible name, and I make the label the edit's buddy so assistive tools can pair them. I'm also adding LayoutRows, which re-lays only the function rows at the client width. A change to one slot's mode then doesn't rerun FormResize and disturb the graph.

Tests should check DroppedProject on its own. It should return the path for one local .lvx file. It should return empty for two URLs, a remote URL, a directory, another suffix or a missing file. On the window, a drag with a valid project is accepted, and one is refused while the window or Open Project is disabled. A drop emits projectDropped once with the local path and emits nothing when refused. The icon should not be null once the resource is linked, and each view-window edit's accessible name should match its label.